Saving an SVG whose stylesheet hides elements does not give them back as read. An element hidden only by a rule, such as a class setting display:none or an id rule setting visibility:hidden, comes back with a display="none" attribute it never had. A plain read-and-save should return each element's attributes unchanged, display included. An element that already carried display="none" in the source must keep it.

When `SvgCss::apply` reads a document it records, per element, the matched rules, whether a style attribute was present and its text. Elements that look alike share one record through a key built from the name, the own style, a flag byte and the rule numbers. On save, `keepLook` compares the settled look. If it is the same, it restores the element's own style or removes the style attribute. Nothing handles display, though. The writer probably emits display="none" for anything hidden, and for an element hidden by its rules that attribute stays behind. I will record `hadDisplay` at read time and fold it into the alike key alongside `hadOwn`, so an element with its own display attribute never shares a record with one without it. The flag byte becomes '0' plus hadOwn plus twice hadDisplay.

In `keepLook`, on the unchanged path only, I will remove display="none" when the element had no display attribute and its settled declarations still say display:none or visibility:hidden. The element keeps its rules and style, so it stays hidden. I will not strip the attribute blindly, because an element that differs, or one whose hiding the settled declarations do not explain, may need it. The changed path now ends with `continue` so this check never runs after `keepAgainst`. The test should cover a class-hidden element, one carrying its own display='none' plus the class, and a visibility-hidden id, and compare their display attributes before and after saving.